Each dialog-using component has its own way for tests to intercept message boxes: `OfferLeftJournals` takes `JournalOfferHooks`, the settings dialog has `askQuestion`, the startup update check has `askOffer`, and the controllers have message sinks. Tests have to wire up each one separately. I want one way to intercept every notice and question, so the production APIs can drop these per-component seams.

Right now `OfferLeftJournals` takes an optional `JournalOfferHooks` with `ask` and `tell` callbacks. When a caller leaves them empty, they default to `AskYesNo` with a question icon and yes as the default, and to `ShowNotice` with a warning icon. The only reason the struct exists is so tests can answer the question, and the header pulls in `<functional>` just for that. The settings dialog, `StartupUpdateCheck`, and the recording and file controllers each have a near-identical seam of their own. With a single scoped notice hook in the notices module that sees every notice and question, each of these seams is redundant.

So I'll drop `JournalOfferHooks` and the extra parameter, and call `AskYesNo` and `ShowNotice` directly with the same icons and default they use now. The integration test moves to a `ScopedNoticeHook` that records the question text and answers yes. Anything that isn't a question goes into the messages list. The test should still check that exactly one journal is offered and imported, and that a second call offers nothing.